At the end of a scan the picture is built and painted before the window gets back to its event loop, so the results list's new rows show up only after the picture is done. The results should appear first, with the picture following, and the picture's drawing cost should still be measured.

Today `EndScan` calls `RefreshPicture()` directly. `PicturePane::Refresh` then forces `view_->repaint()` whenever the view is visible, so that the paint time lands in `lastRefresh_`. That synchronous paint runs before control returns to the event loop. The list rows, which are drawn there, have to wait for the whole picture.

I'll defer the picture with `QTimer::singleShot(0, this, ...)` so it draws once the window is back in the event loop, as the list does. Using `this` as the context means the call is dropped if the window goes away first. I'll wrap the call in `RunHandler`, because errors thrown from the event loop should probably be reported the same way as in other handlers. Dropping the forced repaint means the refresh cost has to be measured differently. `PictureView::paintEvent` will time itself, and `PicturePane::LastRefreshTime` will return `lastRefresh_` plus the view's last paint time. Any caller that reads the refresh cost needs a look to confirm it uses that sum. A single `processEvents` after `StartClick` may no longer be enough for tests. They should wait, up to a bound, while the pane is visible and `Stale()`, and then check that the picture really gets drawn.